The tool's message boxes are in Chinese except for one thing. When a message carries details, the details button still reads "Show Details..." and "Hide Details..." in English. It should say 显示详细信息… and 隐藏详细信息… every time it is pressed.

The text of a message should also always appear literally, even when it contains markup-like characters. The box should be application-modal.

Finally, tests can only read back what was shown. They cannot look at the real box: its buttons, Esc behaviour or details. That box needs to become testable without running a modal loop.

Today `MessageBox::show` either records the call in test mode or builds a `QMessageBox` on the stack and runs it. That box gets the app title, no icon, the text, optional detailed text, a 确定 button, and for a `Confirmation` a 取消 button that is also the escape button. The answer is decided by comparing `clickedButton()` with the local `ok` pointer. Because everything happens inside `show`, and test mode returns before the box exists, no test can examine the box itself. The English details caption is also never caught.

The details button belongs to `QMessageBox`, not to us. Setting its text once would not hold: it relabels itself through its own translation lookup each time it toggles. So I meet it where Qt looks the strings up. I install a small `QTranslator` subclass that answers only the "QMessageBox" context and only the two source texts "Show Details..." and "Hide Details...". For anything else it returns an empty string, so any other translator still gets its turn. I override `isEmpty` to return false, probably needed so Qt does not pass over a translator that loaded no file.

Shipping a full .qm file for two strings is heavier than this. Installation happens once, lazily, from the build path. It is guarded by a static flag and by a check that a `QCoreApplication` exists. The translator is parented to the application, so it lives as long as the app does.

To open the box to tests, I split `show` into two functions. `build` returns a `std::unique_ptr<QMessageBox>` fully configured but not shown. `answerOf` reads the answer from a closed box. Since `build` no longer hands back the `ok` pointer, I give the buttons object names "ok" and "cancel", and `answerOf` checks the clicked button's name. A box closed with no clicked button maps to Cancel.

For a Confirmation, Esc and the frame's close box go through the escape button, 取消, so they give Cancel. For a Notice the escape button is 确定, so Esc gives Ok. `show` then becomes build, exec, answerOf, and the test-mode branch is untouched. The header needs `<memory>` and a forward declaration of `QMessageBox`, plus a comment stating the modal, iconless, titled contract. While here I put the one-line bodies of `appTitle`, `queueAnswers` and `takeShown` on separate lines.

I also set `Qt::PlainText`. Messages may quote account names or error text containing angle brackets, and under the default format Qt might treat those as rich text. I set `Qt::ApplicationModal` explicitly. `exec` would make the box modal anyway, but a box returned by `build` should already carry the setting so a test can assert it before anything is shown.

A test should build both kinds and check:
- the title, no icon, plain text format and application modality;
- the object names of the buttons, with a Notice having no cancel button;
- that the default button is ok;
- that the escape button is cancel for a Confirmation and ok for a Notice.

With details given, it should find the details button and see the Chinese "show" caption. After clicking it, the caption should read as the "hide" one, and after a second click it should read as the "show" one again. Finally, `answerOf` should give Ok after clicking ok, and Cancel after clicking cancel or with nothing clicked.